Several spreadsheet formula cases are handled badly today. When rows or columns move within a band that starts at the first line, references that also cover the held header row 0 are left unadjusted, so they point at the wrong cells afterward. Formulas the engine cannot parse are lost instead of being kept as written. Formulas with unknown names or functions lose the result stored in the file. Array formulas do not keep their size. Formulas copied to other rows do not have their row references shifted. Each case should round-trip and behave as users expect.

In AdjustRef, a reference is skipped unless its cross-axis extent lies fully between ch.bandFirst and ch.bandLast. A header row sits at row 0, while a band that starts at the first data line has bandFirst of 1. So a reference from row 0 to the end of the band fails the cross1 < ch.bandFirst test and is never adjusted. I want to relax only the lower bound, and only when bandFirst is 1 or less. A band that starts further down should keep the strict check, since a reference reaching above it really does span unmoved cells. The upper bound stays as it is. The whole-row and whole-column exclusions stay too. A test should move rows in a band starting at 1 and check that a reference from row 0 follows the move. With a band starting at 3, a reference from row 2 should stay put.

I also need helpers that the parser and loader can call. For text that fails to parse, I keep the source string unchanged and give it one Error node with ErrorCode::Name, so evaluation yields a name error and saving writes the text back. KeepsCachedResult reports that the stored value should be trusted. That applies to verbatim formulas and to any formula with a Name node or a Call node that has no resolved fn.

For arrays, I copy the formula and record its dimensions, clamped to between 1 and kMaxRows or kMaxCols, so a bad file cannot give zero or huge sizes. Translated shifts every valid, non-column reference by a row delta. Single-cell references keep row2 equal to row1, and any reference that goes below 0 or past kMaxRows is marked invalid. Tests should cover translation off both edges, whole-column references staying unchanged, and clamping. The header declarations, the parser fallback, and the reader and writer paths that use these helpers still need updating, probably in other files.